The text-measuring code in the report layer still takes its font description under the name FontSpec. The report code now uses ReportFont as the name for a report font, so deviceFont, the TextMeasure methods and the per-font metrics cache should take and key on ReportFont. The header comment should say the same. Measuring and painting must behave exactly as they do now. The goal is one consistent name across the report layer, so callers don't need to translate between two names for the same thing.

Today baseFont builds a QFont from the font's family, bold and italic fields. It turns hinting off and kerning on. deviceFont scales the size by 72 over the dpi. TextMeasure keeps a QHash of QFontMetricsF keyed by the font and serves metrics, width and breakLines from it. All of these take a const FontSpec&, often under a parameter named spec. I want them to take const ReportFont& instead, and I'll rename the parameter to font so it reads the same everywhere.

This is a type rename, not a change in behaviour. The bodies stay the same: the same fields (family, bold, italic, size) are read, and the same kToPoints conversions and the same 0.01 slack in breakLines remain. So ReportFont needs those fields under those names. The cache is a QHash keyed on ReportFont, so the type also needs equality and a qHash overload. I still need to check that these exist wherever ReportFont is defined. I could keep FontSpec as an alias, but that would leave two names for one concept, and the point is to have one.

The header has to change in step: the deviceFont declaration and its comment, the member signatures, and the cache type. Every caller that still passes FontSpec must be updated too, probably in the layout and painting code. A test should pin down that metrics, width and breakLines give the same values for a given ReportFont as before. It should also check that two equal ReportFont values share one cache entry.